The CLI's error messages are assembled by hand in several places, each writing its own "korvel2tqf-cli:" prefix to stderr. The wording and layout of the malformed --channel error should match the other CLI errors and come from one place, so every diagnostic reads the same.

In BuildSelection a malformed --channel value prints its error directly. It calls fprintf to stderr with a literal "korvel2tqf-cli:" prefix and the pair converted back from CP1251 to UTF-8, then returns false. The same hand-rolled prefix appears elsewhere: in RunExportSds's --channel check, its no-network and warning lines, and a local Say helper. Each copy can drift. Only some of them flush stdout before writing to stderr, so the order of output can differ between commands. Sharing one set of message helpers (SayError, SayWarning, from cli_messages.h) keeps the prefix and the ordering in one place.

Here I change only the call: SayError gets the text without the prefix or the trailing newline. Cp1251ToUtf8(pair) stays, so the quoted value still goes through the round trip as before. The return false is unchanged. A test should feed forms such as "ABC", ":X" and "ABC:" and expect a single stderr line beginning with the program prefix, naming STATION:CHANNEL and quoting the value.